When a command-line run names the same file both as its report (/x) and for another switch such as the journal (/j), the results are bad. With the report first, the journal waits about a minute on the run's own report lock. With the journal first, the report written at the end replaces the downloaded journal lines. Such a run should be refused at once with a syntax error (100), whichever order the switches come in.

Today NamedPath only checks that a name is usable and turns it into a path under the files folder. Nothing compares that path with the report path or with earlier file names. The report is written last and replaces its file whole, and its file is locked while the run goes on. So a later switch that names the report file meets this run's own lock. And a report naming a file that an earlier switch already filled erases that file's content. To fix this I make NamedPath keep the absolute path of every file the run names, in a new list m_namedFiles. Any name that matches m_app.ReportFilePath fails with kSyntaxError, saying the file is this run's report. Report passes a flag so that a report path already in the list fails too, saying the report would replace it. Comparing absolute paths through QFileInfo catches different spellings of the same file, and one check covers every switch instead of one per pair.

The test runs both orders and expects 100 each time, with the matching message. For /x then /j, it checks that j.txt holds the report line starting "100;" and that no "C 021" command went out. For /j then /x, it checks that k.txt still holds the journal line and does not start with "100;".